At start-up the program builds all eight windows before the reminder window is shown, so the user waits for the database, add, about, settings, search and other windows before seeing anything. Only the reminder window is needed first. The reminder window, the database file and the picture should reach their first paint without that wait, and the other windows should appear once it is painted. The start-up benchmark also needs to measure this new path, and the cost of the other windows should be measured on its own, so any gain or regression can be seen.

In the benchmark, startProgram calls createWindows, then shows MainForm and waits for PaintBox1's first paint through a PaintWatch. BM_StartUp times that whole call, so today the number includes all eight windows. The program side is splitting createWindows into createFirstWindow, which makes the reminder window and runs the start-up, and createOtherWindows, which makes the seven others. A real showFirstWindow also installs a filter that makes the other windows after the first paint, or sooner on a key or click. The benchmark has to follow that split, or it keeps measuring the old order.

I want a local showFirstWindow that mirrors what the program now does before the first paint. It calls createFirstWindow, arms the PaintWatch, centres MainForm on screen the way main does, shows it, and waits. I deliberately don't call the program's own showFirstWindow. Its queued maker would run createOtherWindows on its own schedule inside the event loop, and that work could run into the timed region in ways I can't control. Calling createFirstWindow and createOtherWindows directly keeps each timed region exact. startProgram then becomes showFirstWindow followed by createOtherWindows, so the later benchmarks still start from the full set of windows, as they did before.

BM_StartUp now times only showFirstWindow and tears down with timing paused. It keeps the 1000 and 100000 record arguments. A new BM_OtherWindows pauses timing around showFirstWindow, times only createOtherWindows, then tears down with timing paused. I give it only the 100000 case, like the database-window benchmarks, and it is registered with the same millisecond unit and minimum time. The header comment and the BM_StartUp comment need rewording, since "the eight windows" is no longer true.

One edge case: endProgram after showFirstWindow alone runs destroyWindows with most windows still null. The program's destroyWindows probably handles that, because it deletes through pointers and the maker is a QPointer, but I should check the destroy template against null pointers. The correctness side, meaning the other windows appearing after the paint and an early key still opening the database window, belongs in the GUI tests, not here.